MariaDB date, time and timestamp columns come back wrong through ODBC. The driver turns a zero date into NULL, and times outside a normal clock day don't survive the C time types. These values should reach users as the server's own ISO text, unchanged, so that no data is silently lost.

TextValue turns a column read as text into a Variant according to its OdbcTextForm. ServerDateTime goes through PostgresTextValue::DateTime, money through PostgresTextValue::Money, and the SQLite forms through SqliteTextValue. For MariaDB, ForResultColumn does nothing special, so date, time and timestamp columns are bound as C date and time structs. That loses zero dates, which the driver gives as NULL, and probably long times too. I'm having ForResultColumn read MariaDB's date, time and timestamp columns as UTF-8 text in a new PlainDateTime form, with kShortTextBytes as the buffer.

In TextValue, PlainDateTime should take the same path as ServerDateTime, into PostgresTextValue::DateTime. That way the text stays as the server wrote it, and I don't need a second date parser. I still need to check that PostgresTextValue::DateTime has nothing PostgreSQL-only in it, such as BC suffixes or time zones, that would mangle or reject MariaDB's text. Tests should cover a zero date like 0000-00-00, a time longer than 24 hours, a negative time, and a normal timestamp with fractional seconds. Each should come back as its exact text, and none should come back as NULL.